The check that the color-twist functions leave the caller's floating-point state alone runs only on SSE2 builds, because it reads the control register directly. On other platforms it is never compiled. On those platforms the integer twists also behave differently. When the caller is not in round-to-nearest, only the rounding mode is put back on return, so flags raised inside the call stay raised. On x86 the saved state, flags included, is written back. I want the same visible behaviour on every platform, and a test that runs everywhere and checks it.

The test StateWrittenBackOnlyWhenChanged is currently ControlRegisterWrittenBackOnlyWhenChanged, and it sits under `__SSE2__`. It clears the low six MXCSR bits and runs qrxiColorTwist32f_8u_C3R, where 0.1f times 3 is inexact, and expects the inexact bit to be set. It then selects round-up with the flags clear, runs the call again, and expects the whole register to come back unchanged. A last part checks that qrxiColorTwist_32f_C3R leaves the mode upward and actually computes in it. Everything it asserts can be said through <cfenv>: clearing flags, testing FE_INEXACT, setting FE_UPWARD and reading the mode back. So there is no reason for it to be x86-only.

Porting the test alone would fail off x86, though. There the RoundToNearest guard stores only the int from fegetround and, on exit, calls fesetround with it. Any inexact flag raised by the conversion survives, while on x86 the saved MXCSR, with its cleared flags, is written back. The comment at the top of that class already promises parity. So I'll have the non-x86 branch save the full environment with fegetenv, and only when the mode has to change. The destructor then restores it with fesetenv, and saved_ becomes a value-initialized fenv_t. I considered saving the flags with fegetexceptflag and restoring them alongside the mode. Saving the whole environment is simpler, though, and matches "the saved register is written back" on x86 more closely. In round-to-nearest nothing is saved or written, so flags raised there survive on both platforms. That is exactly what the first half of the test relies on.

In the test I'll use feclearexcept(FE_ALL_EXCEPT) in place of the masked _mm_setcsr. After the round-up call I'll check that fetestexcept(FE_ALL_EXCEPT) is zero and fegetround() is FE_UPWARD, then go back to FE_TONEAREST rather than to a saved base. On x86 this is a little looser than comparing the whole register, since masks and flush-to-zero are no longer checked here. The reliability suite covers those through its control-bit comparison, so the loss is acceptable. The float-member part keeps its reasoning: with 0.1f times 5, rounding upward and to nearest must give different results. The extra assertion that checks this stays.

The reliability tests need the same treatment. They read MXCSR only under QRX_REL_HAVE_MXCSR, and the flag and control checks vanish elsewhere. Small helpers that return the masked MXCSR control bits and flags on x86, and the fegetround and fetestexcept values elsewhere, would let those assertions run on every platform. The explicit clearing of the denormal flag, which feclearexcept leaves alone, should stay x86-only. While making non-x86 builds work, other platform-specific spots probably need a look too, such as the reciprocal-estimate test guarded by `__GNUC__`.

The test should pin down three things. The inexact flag raised in round-to-nearest is still visible after the call. In round-up, both the flags and the mode are back to exactly what the caller had. The float variant computes in the caller's mode and leaves that mode in place.